Games with many instances slow down noticeably because every step, for every instance, the engine works out which object's event to run by walking the parent chain again. It also copies instance lists before walking them. The frequent events are hit hardest: create, destroy, alarms, the three steps, the "other" events and draw. I want these dispatched much more cheaply while behaving exactly as now. Inherited events must resolve to the same parent. Changes to events or to the object tree must take effect at once. Instances added, removed or changed mid-walk must be handled as today.

Today `FindEventList` checks the type and then calls `SeekEvent`, which walks from the object up through its parents until some object has the event. `PerformEventObject` does this on every call. `PerformEventForList` takes a copy of the dispatch list, then a copy of each object's instances from `RoomObjectInstances`, and calls `PerformEvent` on each instance. So the lookup runs once per instance per event, even though all instances of one object resolve to the same list. For step and draw events, that work repeats every step for every instance.

The answer for one object, type and number only changes when the events or the object tree change, and `g_eventsGeneration` moves on every such change. So I can remember the result per object. I keep the existing walk under a new name, `SeekEventList`, and make `FindEventList` a cached front for it. Each object gets a fixed table of 82 slots. Create takes 1, destroy 1, the alarms `kAlarmCount`, the three steps 3, "other" numbers 0 to 63, and draw 1, with a static_assert tying the draw range to the total. Collision, keyboard, mouse, key press/release and trigger keep the uncached walk. Their numbers span object indices or key codes, so a dense table makes no sense for them. A per-object table allocated on first use stays small for objects that never run anything. When the generation differs from the one the tables were built under, I clear all of them. I considered a map keyed on object, type and number, but a flat array indexed by `first + number` is cheaper for what runs every step.

Several edge cases fall back to `SeekEventList`: an invalid type, an object outside `Objects.Count()`, and a number below 0 or past the type's count, such as an "other" number of 64 or more. A cached miss is remembered as known with a null list. `foundObject` is written only when a list exists, so callers see the same thing they do now. The returned pointer keeps the lifetime rule stated above `SeekEventList`. The cache is dropped on any generation change, so it never hands out a list older than the last replacement.

Next, I split the body of `PerformEventObject` into `PerformFound`, which takes an already-found list. It does the depth check against `kMaxEventDepth`, sets the guards and `CurrentEvent`, and runs the actions. In `PerformEventForList` I then look up once and reuse the result across instances. I redo the lookup whenever `inst->objectIndex` differs from the last one or `g_eventsGeneration` has moved. An event run on one instance can change events or the tree, and it can probably also change an instance's object. Neither case may reuse a stale list. The per-instance `RequestPending` and destroyed/deactivated checks stay as they are. `PerformEventAll` and this loop switch from copied lists to `WalkRoomInstances` and `WalkObjectInstances`. These see the list as it was when the walk began and make a copy only when the room detaches its walks, so instances added during the walk still are not visited.

Other callers that used `RoomObjectInstances` for per-instance loops, such as alarms and the edge events, need the same switch to walks. The remaining snapshot functions in the room header need a look to confirm nothing else depends on the removed one.

Tests should pin down several behaviors. An inherited step or draw event runs the parent's actions and reports the parent as the found object. Changing a parent or replacing an event takes effect on the very next dispatch, including partway through a `PerformEventForList` pass. An instance whose object changes mid-pass gets the new object's event. An "other" number at or past 64 and a collision event still resolve. Instances created during a pass are not visited in that pass.